The test that compares each height unit against MandelbrotHeight bit for bit gives spurious failures when both results are NaN but carry a different sign or payload. This makes the test depend on how the compiler orders operands. It should accept any NaN matching any NaN and stay exact for every other value.

Right now expect_same_as_scalar runs MandelbrotHeight for each point and flags a mismatch whenever bits(h[i]) differs from bits(expected). It reports up to five of these through ADD_FAILURE. For ordinary values that is the check I want. But when an operation combines two NaNs, the NaN that comes out, sign and payload included, depends on which operand the compiler puts first. So the scalar reference's own NaN can change from one build to the next, and a unit that agrees perfectly on "this is NaN" can still fail on bits alone.

Plain == is not the answer, because it loses the bit-exactness for signed zeros and never matches a NaN against a NaN. I'll add a small same_height helper. It returns true when the bits match, or when both values are NaN, detected by the x != x test. A NaN on only one side still counts as a mismatch. I'll put a comment on the helper explaining why NaNs get this exception. The failure message and the mismatch count stay unchanged.